The designer rules keep their own integer parser and identifier check, and these duplicate the ones the project-file loader already uses. Input rules can therefore drift between dialogs and loading. Validation should use one shared definition so that the same text is accepted or refused everywhere.

The design rules declare toInteger, which accepts leading blanks, an optional sign, then decimal digits or "$" with hex digits, and must fit an int. They also declare isIdentifier. The project loader already calls strToInt and isValidIdentifier from the platform conversions, so the same rule exists twice. The Tapplet inspector check and addLoadedObject call toInteger. The options dialog calls it for the applet width and height. I am deleting the designer copies and pointing every caller at strToInt. In this file that means including platform/Conversions.h and swapping the two calls. Neither the error path nor integerError changes. I keep integerError in the designer rules as the one message text, and the loader reuses it along with componentNameError, so its messages match the dialogs.

The tests should pin down that strToInt behaves exactly as the old rule did. That covers the " 12", "$1F", "-$a" and "+007" cases and the int min and max. It also covers refusing "", "12 ", "0x10", "\t3", "2147483648" and other overflow. I still need to check strToInt against these cases before I rely on it.